Cluster commands each assemble their own wiring today. Some take an optional dialer parameter, some take an output stream, others use the default connection and write to standard output directly, and every one rebuilds the same command boilerplate. Tests can't uniformly steer where a command connects or where it writes. I want every cluster command to get its connection and output from one shared per-program environment, with the cluster/socket pair handled as a single target.

Right now the frame header defines `Dialer` as a std::function alias and gives `Frame` a constructor that defaults it to null, so callers like RemoveConfig just write `cmd::Frame frame;` and silently get cvxctl::Connect. Others thread a `cmd::Dialer` parameter through Apply or GetStaticConfiguration, and the get commands also take a `std::ostream&` that the command builder fills with std::cout. Each Connect call spells out `config.Cluster, config.Socket`. The inconsistency is the problem: a test can steer the dialer for some commands but not others. Command construction is also copy-pasted in every file.

I'll move the dialer alias out of this header, probably into the env header, which I'll include along with command_parts.h for the target type. I'll make the Frame constructor take the dialer explicitly with no default. That forces every call site to write `cmd::Frame frame(env.dial())`, so none can quietly bypass the environment. Null still means cvxctl::Connect, for production. I'll add a Connect overload taking a `Target` that forwards to the two-string form, so configs can carry one field instead of two. The `<functional>` include goes once the alias leaves. Every command file has to change: Apply, the static and provider config get/delete commands, and remove-config now take `const cmd::Env&`. The get commands read output through `env.out()`, and all of them build via `cmd::NewCommand`. Tests should check that a fake dialer in the env is actually used, that a get command's output lands in the env's stream, and that a second Connect on a frame still fails.